When mptool hits an unexpected error, it only writes the message to stderr and exits. An operator at the station never sees it. Interactive runs should show the usual error dialog, with the message, the program title "6205 Vorpane v2.0" and a stop icon. Unattended runs started with --exit-when-done must not block on a dialog.

Right now main calls Run inside a try block. Run builds the QApplication itself, so anything thrown there ends up in a catch that prints "6205 Vorpane v2.0: " plus e.what() to std::cerr and returns 0. By the time the catch runs, the QApplication inside Run has already been destroyed by stack unwinding. That means there is no application object left to own a message box. To fix that, I'm moving the QApplication into main, ahead of the try, and passing it to Run by reference. The application then outlives the handler, and QMessageBox::critical can show the message under the program title.

I can't rely on the parsed Options in the catch, because the exception may come out of ParseOptions itself or before it. So I'll scan argv for --exit-when-done directly and skip the dialog when it's present, so automated runs never stall. The exit code stays 0 and the stderr line stays as it is. Anything inside Run that constructs its own QApplication or depends on its lifetime still needs a look. A test should check two things: an exception in unattended mode prints the stderr line and returns without any dialog, and in interactive mode it brings up the critical box.